The block scanner in the machine hooks works out some facts by matching instruction bits itself. It decides whether an instruction is an FPU (coprocessor 10/11) instruction, and whether it is a WFI in its 16-bit or 32-bit form. It does this separately from the decoder that already computes each instruction's cycle cost, so each instruction is effectively decoded twice. The scanner should get these facts from the single cost decode, so that the two views cannot drift apart.

Right now the scanner does its own matching. It tests `half[0] & 0xEC00` together with bits 11:9 of the second halfword to find the first FPU instruction. It compares against 0xBF30 and 0xF3AF/0x8003 to find WFI. Only then does it call `instruction_cost`. The cost decoder already reaches exactly these cases. In `wide`, the `(h1 & 0xEC00) == 0xEC00` branch with `((h2 >> 9) & 0x7) == 0x5` dispatches to `fpu`. The 32-bit WFI lands in the 0x0000 arm of the branch/misc-control switch. The 16-bit WFI falls through to the final plain return in `narrow`. I'll have `InstructionCost` carry `fpu` and `wfi` flags, both defaulting to false. I'll set `fpu` on whatever `fpu` returns rather than inside `fpu` itself, so every FPU path is marked at the single dispatch point. WFI is set by exact halfword comparison in those two places. The scanner then reads `cost.fpu` and `cost.wfi`.

Edge cases to check. The 32-bit WFI must still keep its conditional-branch computation from `(h1 >> 6) & 0xF`. Coprocessor instructions outside 10/11 must stay unflagged. Near the block end only two bytes are read and the second halfword is zero, so a trailing 16-bit WFI must still be caught. Tests should pin both WFI encodings, an FPU and a non-FPU coprocessor instruction, and cycle totals that do not change.